Channel windows rebuild the whole member list far too often. Every join, every mode change and every kick pushes all of the channel's members into the user table. A message from a sender missing from the table does the same. On busy channels this is wasted work. Each event should touch only the rows it affects, and the full list should arrive only with the names reply or after a kick.

Right now OnJoin routes to Members, so one joiner makes the window take the channel's entire MemberNicks list. ChannelMode does the same through UpdateUserList after setting the caption, even though the list shows only nicks, so a mode change alters no row. Kick builds the full member list and removes the victim, filtering the victim out of the list because the engine still lists it at that moment. Message passes the full list whenever the sender is absent.

I'll add a Join entry that gives just the joining user a row. ChannelMode will only set the caption "name[modes]". Kick will just call DeleteFromUserList for the victim, which also removes the worry about the victim reappearing. For Message, a sender missing from the table is added alone, and only if the channel's Names() contains it, since the names reply may still be on its way. OnKicked and the end of OnNames still use Members, and the header comments must say so.

Tests should check that a join adds exactly one row and that a mode change leaves the table untouched. After a kick the victim must not come back. A message from a non-member must not add a row.